When a command file answers a question that a command asks (a line of numbers, a file name, note numbers and the like), only blank lines are passed over today. A "%" comment, a "%%" block or a "%$" pause sitting between the command and its answer is taken as the answer. The line meant as the answer then runs as a command or is lost.

Questions should skip exactly what is skipped between commands, so the line after it answers. The file's end mark should end the file rather than be scanned as an answer. Commands can then be commented freely inside command files.

Right now read_line_from_command_file reads MacroUnit raw and loops only over records that are all blanks, tabs or carriage returns. The first other record becomes CommandLine and is scanned for numbers. Its contract calls that record "raw, unfiltered", so an end mark "*" or a "%" comment is scanned as the answer. Other readers are cruder still. The text-lines file name takes whatever read_record gives. The note-numbers question takes one record and treats a line holding only spaces as no answer. None of them applies the filtering the command reader does through classify_record with its in_block state, and that gap is the cause.

I want a single reader for answer records rather than patching each caller. It keeps its own in_block flag and skips blank lines, "%" comments and whole "%%" blocks. For "%$" pauses it refreshes the screen and shows "*** Hit enter to continue." before going on. It reports a usable line, the end mark, or the end of file or a read error as distinct results. Reusing classify_record directly is tempting, but it classifies the record for the command loop. Probably it works on CommandLine state I must not disturb mid-question, so it needs a look before I rule it out. In the header I declare next_command_file_answer_record, which is false at the end mark, the end or an error. I reword the comments on read_line_from_command_file, read_command_file_answer and next_command_file_answer so they describe the same skipping. The text-lines and note-numbers callers switch to the new declaration.

Edge cases: a "%%" block never closed runs to the end of file, which means no answer. A "*" answer must end the file rather than yield zeros. Because real lines now reach number questions, Ripple bars and Decombine should refuse a line that holds no numbers, and the group-alter continuation should rescan the line as the file holds it. Tests should put a comment, a block and a pause between a command and its answer and check the answer is taken and the next command still runs. They should also check that an end mark in the answer position ends the file.